Choosing Settings from the app menu, or pressing its shortcut, only shows a "not available" notice. The saved SSH hosts are managed in a separate hosts dialog of their own. We want a real settings page that covers the whole main window and opens at the category viewed last. The SSH hosts command should open that page at its SSH section. While the page is open, menu commands and window shortcuts act on the terminal panes, so the page should close first and return to the panes before the command runs. Choosing Settings again while the page is open should keep it open.

In this file, `showSettings` only calls `showNotAvailable`, so the Settings menu entry, built with `window(&HomeScreen::showSettings)`, and the settings shortcut both end in a notice. A `notAvailable` helper is also declared in `buildAppMenus`, but none of the entries uses it. Every menu entry goes through the `run` lambda, which guards the `QPointer<HomeScreen>` and then runs the command. `runShortcut` switches straight on the action. The settings page will sit above the panes as an overlay, and nothing currently stops a split, zoom or find command from acting on panes hidden underneath it.

The plan is to put the page-closing step in the two shared places rather than in each command. The `run` lambda calls `closeSettings()` after the liveness check and before the command. `runShortcut` calls it first for every action except `ShortcutAction::showSettings`. That exception matters: if the settings shortcut closed the page and then reopened it, the page would flicker, and its state would be lost when it should simply stay up. The Settings menu entry therefore cannot go through `run` either, since that would close the page before reopening it. It gets its own lambda that only checks `self` and calls `showSettings()`. Making a settings command inside `showSettings` close the page first would scatter the exception across files, so I keep it in the menu and shortcut paths.

Other pieces have to change with this. `showSettings` moves to the file that owns the page, where it hands the last viewed category to `showSettingsAt`, which builds the `SettingsScreen` with a context of callbacks. `showNotAvailable` goes away, along with the unused `notAvailable` helper in the menu code. The include of the old hosts dialog header is replaced by the single-host dialog header, because the hosts list itself now lives in the settings page's SSH category. `closeSettings` must do nothing when no page is open, since it now runs before every menu command.

Tests should check that a pane command chosen from the menu, or given as a shortcut, while the page is open closes the page and then acts on the active pane. They should check that the settings shortcut and the Settings menu entry leave an open page open. They should also check that menu entries still do nothing once the window has been destroyed.